The File > Print Setup command opens a dialog whose confirm button reads "Print", so users expect it to print right away when it only chooses the printer and page settings. It should be titled "Print Setup" and confirm with "OK", like a settings dialog.

Running ID_FILE_PRINT_SETUP through the frame probably reuses the stock Qt print dialog. That dialog labels its accept button "Print" and uses its own title, which is wrong for a setup step that stores settings and prints nothing. I still need to check where the command is handled. The fix is there: set the caption to "Print Setup" and relabel the accept button to OK. The other choice is to build a separate page-setup dialog, but that loses the printer choice the command is meant to offer.

The test in the application test suite should use the existing WhenDialogShows hook. It records the dialog's window title, finds the QDialogButtonBox, reads the Ok button's text, and then rejects so nothing is printed or saved. The comparison strips '&', because the label may carry a mnemonic. Checking the title and the label pins the user-visible result, though it relies on the dialog holding a QDialogButtonBox with an Ok button.